Two keyboard-focus problems on screens need fixing. First, Tab and Shift+Tab do not follow a reliable order. A control built after the page was set up lands at the end wherever it sits, the header bar's actions are not reliably last, and the open editor inside a grid counts as a stop of its own. Tab should go through the page's own visible, enabled controls and then the bar's actions, wrapping at both ends. Second, when a window becomes active again, for example after a confirmation dialog, focus should not be pulled back as if its control had been rebuilt. That pull also disturbs the dialog's default Cancel button.

At present `Pantalla::focusNextPrevChild` calls `_barraAlFinal` and then hands the move to `QWidget::focusNextPrevChild`. `_barraAlFinal` walks `OrdenFoco::paradas`, gathers the bar's stops, takes the last stop that is not in the bar, and relinks the window's focus chain so the bar follows it. The chain itself stays in creation order. Anything built later still comes last, wherever it sits on the page. The editor a grid opens inside a `QAbstractItemView` also becomes a stop that Tab lands on by itself.

Rather than keep patching the window-wide chain, I will replace `_barraAlFinal` with a const `_paradas()` and let `focusNextPrevChild` walk that list itself. The list drops the screen itself, anything hidden or disabled, and anything with a `QAbstractItemView` ancestor below the screen, because the grid is the stop for its own field. It puts the page's stops first and the bar's after them. To find the current stop, I walk up from the focused widget until something in the list matches, so a grid's open field counts as the grid. The next index is taken modulo the count, which gives the wrap in both directions. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. I set focus with `TabFocusReason` or `BacktabFocusReason` so widgets that react to the reason behave as before. If the list is empty, or focus sits outside the screen, I still fall back to Qt's own handling. I also update the header's declaration and comment.

The `AreaDesplazable` case needs care. `_revisar` currently leaves the area's policy alone while it holds focus. With my own walk that guard is no longer needed. I will always set the policy, `TabFocus` only when there is no other stop and it can scroll, and accept that focus stays on the area until the next Tab. I should confirm the walk handles that: the area may not be in the list, and then the next Tab probably goes to the first stop.

The second problem is in `Navegador`. When the watched control loses focus to nothing, or hides, or is disabled, its key goes into `_clavePerdida`. `_revisarFoco` then looks up that key and focuses the match. When a window simply deactivates and comes back, the match is the very same widget. That is not a replacement, yet the code either focuses it again or returns early and skips the normal checks. I will keep a `QPointer<QWidget> _perdido` next to the key. In `_revisarFoco`, I focus the match and return only when it differs both from the current focus and from `_perdido`. Otherwise the normal usable-focus logic runs. I call `_esperarClave` only when no control with that key exists yet. The `QPointer` matters: if the lost control is deleted, the pointer goes null and can never be mistaken for its rebuilt replacement.

Edge cases: a screen whose only stops are in the bar, which the wrap handles; a single stop, where Tab keeps focus on it; a grid with an open editor, where Tab must leave the grid instead of stepping into its cells; and a control added after the screen was built.

For tests, the confirmation-dialog test should still find "Cancelar" focused when the dialog opens. When the focus is not on one of the dialog's buttons, it should report the focused widget's class name. It should close the dialog with `SinRespuesta` if it is still open, so a failure does not leave the test stuck. I would also pin down the Tab order on a screen with a late-built field and a grid, with the bar last and the wrap at both ends.